The FTP session log shows every status line libcurl emits, including internal bookkeeping such as "Remembering we are in dir ...". That noise buries what matters. The log should show only messages that tell the user something: connection attempts, data connections, closures, and failures.

Right now the text callback in FtpSessionCallbacks strips trailing newlines and carriage returns, trims the text, and posts every non-empty string to StatusText through call_. libcurl's informational text mixes useful messages with internal chatter, so the user-facing log fills up with lines that mean nothing to them. I want a filter there instead of the bare emptiness check.

I'm going with an allowlist. One part is prefixes for the messages I know are useful: "Trying", "Connected to", "Connecting to", "Connect data stream", "Closing connection", "Entry path is", "Callback aborted", "Operation timed out". The other part is a case-insensitive check for words like "fail", "error", "denied", "timed out", "could not" and "couldn't". A blocklist of bookkeeping phrases would keep drifting as libcurl's wording changes. With the allowlist, new or unexpected failure texts still get through because of the keyword match. Empty text fails every check, so the old emptiness guard is still covered. A test should confirm that a "Remembering we are in dir" line is dropped, that "Trying ..." and an "Access denied" line are emitted, and that empty text emits nothing.